Today a backend's call must answer synchronously, so the USB backend blocks the whole daemon loop during device transfers and stalls every other client. Backends need a way to start the work, answer a call later, and let the loop keep serving others meanwhile.

The call hook in BackendOps takes the backend, unit, input, size and holder flag, and must return an Answer right away. I'm giving the hook a CallId parameter so that a backend can return kLater and report back through Daemon::finish. The simulator backend always answers immediately, so its part is mechanical. simCall gains an unnamed CallId parameter that it ignores, which keeps its signature matching the hook. The claim-path lambda that reuses simCall passes 0 as the id. No real call uses that id, and the simulator never returns kLater, so nothing waits on it.

I considered adding a second, asynchronous hook instead. A single hook carrying the id keeps every backend on one path. A test should pin down that simulated calls and claims still reply, stall or close as they did before.